The test that holds the kept register reader to a reference compares it against a register loaded as a whole document: its persons list, counters, prefix, code page and conversion report. The register now works on its kept bytes and record table, not a document, so that reference is no longer independent and no longer provides those answers. The test should still check that the own scan and the parser-only reader agree fully, refusals included, and that both match the file parsed plainly into a document. Otherwise the scan could drift without any test noticing.

Today ExpectSameReading builds a LoadedRegister from the bytes and hands both kept readings to ExpectSameAsDocument. That function uses the loaded register for everything. It takes the refusal from the report. It takes idPrefix and idCodePage from reg. It takes the conversions from report.conversions. It takes persons from reg.persons() and ListedPerson::textOrEmpty, the counts from personCounter and relCounter, and lookups from reg.doc.findPerson. Once the register itself is served from the kept table, as findPerson and readPerson now are, this compares the kept readers mostly with themselves. Accessors like reg.doc and reg.persons() probably no longer exist in that form anyway.

So the reference needs to be Document::parse on the same bytes, with no register in between. I'll wrap it in a small helper that returns the optional document, or the Error's message when the parse throws. A document carries none of the load's later work, though: prefix, code page, identifier conversions. For those the two kept readers can only be held to each other. I'll compare idPrefix, the code page name and each conversion's from and to between the fast and parsed readings, next to the form, prolog and span checks already there. That is weaker than a reference, but only the load makes those decisions, so nothing else could say what they should be.

The identifiers are the awkward part. The document holds them as written, while the kept table holds them converted. I'll build a map from each conversion's from to its to, out of the kept register's own conversions, and read every id, id1 and id2 through it. Unconverted ids fall through unchanged. Persons and relationships become the document's root children, sorted by local name in the same pass that checks kindOf. Their counts replace personCounter and relCounter. Field presence and text come from childOrNull and text() for each field the cache keeps. findPerson's expected answer becomes the first person whose converted id matches, or -1. relationsOf compares converted id1 and id2 instead of attributeEquals on raw values.

Refusals split three ways. First, both kept readers must refuse in the same words, and either both give a register or neither does; that holds whatever the document says. Second, if the document's parse refuses, the kept readers must refuse too, in its message. Third, the document may accept a file the kept readers still refuse, because the root or identifier checks come after the markup. That is legitimate, so I return without comparing records. The mustLoad assertion moves onto the fast reading, since no loaded report is left to ask.

The parameter changes from KeptReading to KeptRegister, because the refusal handling moves up into ExpectSameReading. I need the document header and QHash. The comment at the top should say the readers are held to each other and to the parsed document. The related fuzz and edit tests are moving the same way, deriving conversions from the kept register and parsing documents directly. I should keep the wording of their findings consistent with this one.

The test should pin down that the scan and the parser refuse alike in every case. Where the markup is bad, their refusal must be the document's word for word. Records, kinds and spans must match one for one. Person ids, fields and lookups must match under conversion. Relationship lists per person must be in file order, counted once even when a relationship names the person on both sides. readByOwnScan must be as each file's Scan setting expects.